In a Rotulo that shows a value after its label, the label and the value each take half of the row, so the value floats away from its label. The value should follow the label directly at natural width, vertically centred, and both should still shrink when space is short.

Right now Rotulo adds the uppercased TextoAcotado label with stretch 1. When there is a cola, or a dato that turns into one, the cola also gets stretch 1. With equal stretches the row's width splits between them, which leaves a gap after a short label and pushes the value toward the middle. When the row is only a label, the single widget with stretch 1 already fills the row, so I can add the label without a stretch and return early. That case does not need more than that.

When there is a cola, I give both widgets stretch 0 and Qt::AlignVCenter and put an addStretch(1) at the end. That way the extra space gathers on the right, not between the two. The label (mono 9) and the value (mono 11) are different sizes, so centring vertically keeps them aligned in the row. I could have kept stretch on the cola instead, but that stretches the value widget itself and loses the natural-width look. TextoAcotado probably elides, so in a narrow row both should still give way. That is worth checking along with how they share the shrink. CabeceraDeDetalle gets the same vertical centring for its chevron and label. A test should pin that the cola's x position sits right after the label's width plus the spacing of 8.